Opening a pattern file that is really a device such as /dev/zero makes the program read forever, and opening a named pipe makes it wait for good. Such paths should be refused at once with the message "it is not a plain file". Folders, missing files and files over 1 MiB should still get their current messages. The sample loader should not hang on them either.

Today read_pattern_file calls stat, refuses folders and anything whose st_size is over largest_pattern_file, and then pulls the whole stream through an ifstream. A character device reports a size of zero, so /dev/zero passes the size check and the read never ends. Opening a FIFO for reading blocks until a writer shows up. The size check assumes st_size tells the truth, and that holds only for regular files. load_checked_sample has the same weakness: it relies on seekg and tellg.

Rather than patching each caller, I'll add one helper in core that refuses anything that is not a regular file without blocking on the open. It will read at most a little past a given limit, so both callers stay bounded even if the file grows. largest_pattern_file becomes a size_t. Its meaning shifts from "refused unread" to "refused once that much was read", so the caller still checks text.size() against it. The helper has to keep the folder message and the strerror text for a missing path. The test should cover a mkfifo pipe and /dev/zero, check both get "it is not a plain file", and keep the folder, missing-file and oversize cases.